When a chart is added to the report with a changed legend, every other report chart that needs the new legend is redrawn with its images, and many of these take seconds each. Throughout, the application gives no sign of progress and the window stops repainting. Users should see a labelled progress indication during this legend propagation, and the window should stay painted.

Today refresh_existing_charts_legend walks every name in REPORT_SNAPSHOT.charts. It skips the chart just added, missing entries and charts that already carry the wanted legend, and redraws and stores the rest, collecting the names into updated and failed. Nothing in that loop reports progress or lets the event loop run, so a report with many heavy charts looks frozen. The project already has a progress facility, probably in app/progress.h, so I use its SlowWork object rather than building a dialog here. I create it with a descriptive label and the chart count as the total. At the top of each iteration I call waiting(0) to show the bar once its delay has passed and keep the window painted, then step(). Both come before the skip test, so skipped charts still advance the bar. I call finish() after the loop.

The test should pin down that the bar appears with the exact label "Carrying the legend to the report's charts". To do that it sets the progress delay to zero and installs a listener that records labels. It then clicks the add-to-report button and restores the listener and the 500 ms delay afterwards, so the existing prompt checks are unaffected.